The per-voice render paths (resampling, positions, running sums, envelopes, filter, modulation, gain and pan) are built only for the baseline vector width, so they leave wider SIMD unused on capable CPUs. They should use wider vectors there, because voice rendering is the hot path and bounds polyphony.

Right now render_voice and the functions it drives are plain functions, so the compiler vectorizes their loops only for whatever baseline target the project is built with. The comment in make_positions already notes that the running sum must stay sequential in float, because a 4-lane prefix sum would round differently. That tells me output must not change, and the wider width has to reach the loops that are safe to widen without altering the order in which floats are summed. Raising the target for the whole build would be the blunt alternative. Instead I will add one shared header with a single TK_WIDE_VECTORS marker and put it on each hot entry point: render_voice, play_resident, play_streamed, make_positions, running_sum, and the envelope, filter, modulation, increment, gain and pan renderers. That keeps the policy in one place.

Inlining needs a look. A callee with a different target attribute often cannot be inlined into a caller that lacks it. So every function in the call chain needs the marker, and helpers in anonymous namespaces probably need checking too. A test should pin output to be bit-identical to the baseline for resident and streamed voices, looping and non-looping, and for block sizes that are not a multiple of the vector width.